On the level end menu, pressing next and then tapping sound settings, rankings or video while the fade-out runs leaves the screen black: the game never moves on to the next level. Once the player has chosen to leave the menu, these sub-menus should stay shut and the fade should still finish its transition.

Today settingsPressed and tutorialPressed only check that their sub-menu exists and has no parent. They then set disabled_ and attach the sub-menu. replayPressed, which backs the video button, only checks disabled_, which is still false after next. It then tears down the EveryPlay level and shows the replay menu. So during the fade after next, any of the three can open a sub-menu, and settings or rankings also set disabled_. When the fade ends, its follow-up call finds the menu disabled and does nothing, and the screen stays black. buttonPressed_ already appears to mark that replay or next has been pressed, so I guard all three handlers on it and return early.

I could make the fade's end ignore disabled_ instead. But disabled_ exists to block the menu's buttons while a sub-menu covers it, and opening a sub-menu over a menu that is leaving makes no sense. Refusing to open is cleaner. A test should press next, confirm the fade is running, then call each handler. It should check that the menu stays enabled, that neither open flag is set, that neither sub-menu has a parent, and that no replay menu exists.